The consistency check in checkInstance between readArcInstance and the i= tag from findTag fails on values that are not valid tag lists. That happens with AAR-style values carrying comments, where the two readings can disagree. The check should only demand agreement when the value is a valid tag list, as the AMS and seal values must be.

Right now checkInstance calls readArcInstance, which tries the leading "i=N;" form before falling back to the tag list. It then always asks findTag for "i" and, if the tag is a plain unsigned number of at most 255, expects both results to match. readArcInstance accepts comments because an AAR may contain them. So on an AAR-like value, or any malformed one, the leading-form reading and findTag's view of the list can legitimately differ. That is not a bug in the reader, but the check reports it as one. The agreement only has to hold where the tag list is valid, as for the AMS and the seal.

The smallest fix is to still compute readArcInstance first, so it runs on every input, and then return early when validateTagList rejects the value. I prefer this to loosening findTag or the number parsing, because those define the behaviour under test. I also update the comment to explain the scope. A test should show that a value with comments that fails validation is skipped, while a valid list with i=N is still compared.